Statements in the bank's SQL dialect that run correctly on the bank's own database give wrong results or fail once translated for PostgreSQL. Concatenating a number or a date with `||` produces PostgreSQL's text form, such as trailing zeros or ISO dates, rather than the bank's form: `.5`, no trailing zeros, `dd.mm.yyyy`. TO_CHAR of a single argument has the same problem. NVL with a NULL literal is ambiguous on the server. A subquery in FROM without an alias is rejected. These statements should behave on PostgreSQL as they do on the bank's database.

Today rewriteOperators turns `a || b` into NULLIF(CONCAT(a, b), ''). That gets NULL handling right, but CONCAT uses PostgreSQL's own text output for each argument. A numeric keeps its scale and shows a zero before the point. A date comes out in whatever form the session gives it. The bank's database writes `.5` and `dd.mm.yyyy`. rewriteLevel passes NVL and TO_CHAR through untouched, so orafce has to resolve them. Nothing gives a name to a parenthesised SELECT in FROM, and PostgreSQL requires one.

For the text form I wrap every part of the concatenation in a session function named by kTextFunction. The connection creates it at logon in pg_temp, with overloads for numeric, double precision, text, date and timestamp. Overloading lets the server choose the conversion from the argument's type, which the translator cannot know from syntax alone. A CASE built in the translator could not do that. TO_CHAR with exactly one argument, counted with splitOnCommas on the following paren, becomes the same function. With a format argument it stays TO_CHAR. NVL becomes COALESCE. COALESCE gives the same result and lets the server type a literal from the other argument, whereas orafce's NVL overloads cannot settle NVL(NULL, 'x'). rewriteCalls has to run before rewriteOperators. That way a TO_CHAR inside a concatenation is already renamed when the parts are wrapped.

For nameSubqueries I walk findSelects, and in each block I scan from the FROM keyword up to fromEnd. I skip any paren that does not begin with SELECT or a nested paren, and any that is already followed by a name or AS. After the rest I insert orv_sN, numbered by a counter. Inserting shifts later indices, so I bound the loop by nodes.size() as well as by fromEnd. It runs after rewriteRownum, which may introduce its own subqueries. I still need to check whether fromEnd computed before an insertion stays correct for later blocks at the same level.

Tests should check several cases. `1/2 || 'x'` and a date concatenation should give the bank's text. TO_CHAR(x) should differ from TO_CHAR(x, fmt). NVL(NULL, 'x') should run. An unnamed FROM subquery should get an alias, and an already aliased one should be left alone. The connection must create the functions before any translated statement runs.